When an array's items are counted ahead to reserve capacity, malformed text such as a long run of commas between digits inflates the count far beyond any real item count. The reserve should stay bounded by the text's length whatever follows, valid or not.

Right now count_items_ahead walks the run of digits and commas that follows the peeked character and adds one for every comma, stopping only at the end of the text or at a character whose RUN_KINDS entry is NOT_IN_RUN. Its comment promises the count never passes half the run's length plus one, but that holds only when commas are separated by digits. A run like "1,,,,,," counts every comma, so garbage input can make the caller reserve roughly one slot per byte, not the bound the comment claims. The fix is to end the run at a second comma in a row. That keeps the count honest for valid arrays, where commas always sit between items, and caps it for everything else.

I track the previous kind, starting as DIGIT because the peeked character begins the run. The test for two commas in a row is written as (kind & previous) == COMMA. That depends on how the kind values are encoded in bits, so I comment the condition rather than leave it implicit. Tests should pin down three cases. "1,2,3" counts three. A digit-only run counts one. "1,,,,," stops at the second comma with a count of two.